Atomic file replacement leaves litter behind. Every caller chooses its own temporary path. One uses "catalog.json.tmp", one "install-receipts.json.tmp", and one swaps the extension. If a process is killed between writing and renaming, that file stays in the user's folders indefinitely. Two writers sharing one fixed name can also clobber each other's draft. Callers should only state the target, its content and, optionally, its mode. A writer that dies should leave nothing behind, or at least nothing that the next write fails to clean up.

Today `replace_file` takes a caller-supplied `tmp` path, opens it with O_CREAT|O_TRUNC, chmods it when a mode is given, writes, and renames it onto the target. The temporary name is fixed per caller, so it is shared between processes. It has a visible name from the very first byte, and if the process dies it stays there forever. Only the launch-agent caller even tries `fs::remove(tmp)`, and only on an error return. `OwnedRecord` has the same shape: its content goes under a private temporary name and is then renamed, so a crash there leaves a temp file too.

I want the draft to have no name while it is written. Where the file system supports O_TMPFILE, I open unnamed in the target's directory, lock it, set the exact mode before any content is written, and write. It gets the name ".NAME.<pid>.<n>.tmp" only for the rename. Where O_TMPFILE is missing (EOPNOTSUPP, EISDIR, EINVAL), I create that name up front with O_EXCL|O_NOFOLLOW, still flock'd. A new `sweep_abandoned(folder, prefix)` removes ".PREFIX….tmp" files whose lock it can take, and `replace_file` runs it on the target's temporaries first. Per-process, per-call names also stop concurrent writers from colliding. Linking uses /proc/self/fd, falling back to AT_EMPTY_PATH. `OwnedRecord` can use the same link-without-replace step, so I drop `rewrite`; its remaining users probably need a look.

Every call site drops its tmp argument. Tests should pin down several things. After a successful replace, no ".tmp" entries remain. With 0600 the file has exactly those bits, even against a stale file. A sweep removes an unlocked temporary but leaves one that another process holds locked.